The messages reader, message key and heap helpers are shared by the stub and by the packer, but they sit in the general ui/ and support/ folders with everything else. That makes it hard to tell which sources must stay buildable in both. They should live in clearly marked portable subfolders, and everything should still build.

This file implements the messages block. It includes support/heap.h, ui/message_key.h and ui/messages_reader.h. Its header comment says the parsing rules live in ui/messages_reader.cpp, which the packer compiles too. Nothing in those paths tells a reader that these units are compiled into the packer as well as the stub. I want them grouped under a portable/ directory so the boundary is visible. That means moving messages_reader, message_key and heap into ui/portable/ and support/portable/.

The move is purely a relocation, so no behaviour changes here. I only update the include paths and the comment that names the reader's source file, so it doesn't point at a path that no longer exists. support/file_object.h and support/strings.h stay where they are. Other users have to follow the same way: the packer's text and stub translation code, the installer lister, and the reader's own source. A stale comment reference to zip/archive_search.h also needs to point at zip/portable/. The build files probably list these sources and need a look too. The check is simply that the stub and the packer both build and link, and that existing message-block tests still pass unchanged.